Every reply the router publishes is first copied in full, only so that the request's UID can be set as its correlation id. That happens even when the reply already carries that UID, for example a reply built for its request. For large records such as status reports, this means one extra copy on every answer. A reply that already answers its request should go out as the handler's own record, untouched, and remain the same record the stats callback sees. The publish-failure log should still show the message as it would travel on the wire.

Today `publish` dereferences `out.Payload` into a local `ToskMessage`, fills `CorrelationID` from `message.Payload->UID` when it is empty, and hands that copy to `mqtt_->Publish`. The copy is needed because `Publish` takes non-const references and writes into the message: it fills `Source` with the default source and the address's payload type. So even a reply whose correlation id is already set gets duplicated, along with its whole `RawJson` text. Now that the transport's `Publish` takes const references and leaves both arguments alone, nothing forces that copy any more.

My plan is to keep a pointer to the handler's record. Only when the reply has no correlation id and the request has a non-empty UID do I copy it into a local `std::optional<tosk::ToskMessage>`, set the correlation id there and point at the copy. Requiring a non-empty UID is an edge case I add on purpose: if there is nothing to copy in, there is no reason to copy. The shared record itself is never mutated, because the stats callback holds the same `shared_ptr` and other consumers may be reading it. That rules out patching `out.Payload` in place. Since the transport no longer fills `Source` on the record, the failure log would show an empty "src". So `messageText` gains an optional default-source argument passed through to `SerializeToJson`, and I pass `mqtt_->DefaultSource()`.

The test should check three things. The pointer the transport receives equals the payload the stats callback receives. The handed-over record's `Source` stays empty, while what goes on the wire has the default source and the request's UID. The existing test for replies without a correlation id should keep passing.